When the updater runs without administrator rights it cannot flush the whole volume. Every staged file then gets flushed one by one only when the commit starts, after the staged check has run. On a large update this leaves a long, serial pause at the most sensitive moment, just before the renames begin. Staged files should reach the disk while staging is still going on, so the commit can start almost at once. The durability guarantee must stay the same: every staged file, and the journal, are on disk before the first rename.

Today `Begin` only creates the journal. `FlushStaged` first tries `FlushVolumeOf(root_)`, which works only for an administrator. When that fails, it runs `RunStagedCheck`, then walks `changes_` and calls the local `FlushFile` on each staged path. That function briefly clears a read-only attribute, opens the file for write and calls `FlushFileBuffers`. Files that are held are deferred and retried through `retries_`. All of this waits until the copying has finished, so in the common non-admin case the cost of flushing every file is paid in one block before the commit.

I want the flushing to overlap with the copying. I can tell up front whether a volume flush is possible by probing whether the volume opens at all, so I'll add `CanFlushVolumeOf` beside `FlushVolumeOf`. If the probe fails, `Begin` starts a `StagedFlusher`. `StageFile` hands it each staged path right after the copy succeeds, and the flushing runs on threads of its own. The per-file flush moves out of this file into the flusher's header as `FlushStagedFile`, so the background flusher and the fallback path use the same routine.

In `FlushStaged`, when the flusher is running, `Finish` waits for it. If it reports no failures, I flush the journal and return. The volume-flush branch needs no separate journal flush there, and the early return skips the rest of the function, so the journal has to be handled explicitly. If anything failed, for example a file briefly held by a scanner, I fall through to the existing path: staged check, then file by file with deferral and retries. A volume flush that unexpectedly fails after the probe said it could open also lands on that path. The background pass is an optimisation, and the serial path stays the backstop for correctness. I'm keeping the fallback rather than making the flusher retry on its own, because the folder holding and deferral logic already lives here.

There are a few edge cases. `Undo` must call `flusher_.Finish()` before `RunStagedCheck` and `UndoChanges`, so no thread still has a staged file open while undo touches it. The member is declared last, so it is destroyed first and its threads stop before `staged_` and the other members go away. Hashing during the staged check may now overlap a flush that takes write access. So `Sha256::HashFile` has to open with `FILE_SHARE_WRITE | FILE_SHARE_DELETE` as well as read sharing, or the hash would fail intermittently. I still need to check whether the flush's own open shares read, so that a flush starting while a hash is open doesn't fail. A failure there would only push that file onto the fallback path.

The flusher is probably handed `staged_` by value, but I should confirm it copies the path rather than keeping a reference, since `staged_` is reused for every file.

For the test, I'll add a switch to the journal-order harness that makes `CreateFileA` fail with access denied for any `\\?\Volume` name. That forces the non-admin path. The `FlushFileBuffers` wrapper will count successful flushes of `.tmp` files under a mutex, because the flushes come from worker threads. The `MoveFileExA` wrapper will snapshot that count at the first rename. The test should check that every staged file was flushed before the commit's first rename, and that the existing rule still holds: each journal line is on disk before what it names.